When the program starts with standard input (or another standard descriptor) closed, setting up signal catching quietly fills that slot with the wake-up pipe. The console code then thinks there is an input stream. A closed standard descriptor should stay closed so the console can detect it.

Right now catchSignals creates the wake pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, then stores fds[0] and fds[1] directly in wakeRead and wakeWrite. The kernel hands out the lowest free descriptor numbers. So if descriptor 0 was closed at launch, the read end of the wake pipe becomes "standard input", and anything that later checks whether stdin is open sees a live pipe instead. I want any new descriptor at or below STDERR_FILENO moved with fcntl F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, and the low one closed. That leaves the standard slot empty again and keeps close-on-exec.

Reopening /dev/null on the gap would also keep the numbers from being reused. But that would make stdin look open, which defeats the console's check, so moving the pipe up is the right fix. O_NONBLOCK is a file status flag, so it probably carries over to the duplicate. If fcntl fails, the helper returns -1 after closing the original, leaving wakeRead or wakeWrite negative. The signal handler and the code that reads the pipe likely need a look to confirm they tolerate -1. A test should start the process with fd 0 closed, call catchSignals, and check that fd 0 is still closed and both pipe ends are above 2.